This source file does not match the project's automatic formatting. Several comment lines and one statement run past the column limit, and the two lookup tables near the top use hand-aligned, single-line struct definitions that the formatter rewrites. Because of this, any run of the formatter over the file brings in unrelated whitespace churn. A format check would also flag the file.

The file should come out of the formatter unchanged, with no change to how keys are mapped or how refreshing works. That keeps future diffs to real changes and keeps the code in one consistent style.

The top of the file holds the key-translation logic. `VirtualKeyFromQt` first checks the X key symbol that Qt passes as the native virtual key. Keypad digits fall in the range from `kKeypad0` to `kKeypad9` inclusive and map onto `keys::kNumPad0` onward. The other keypad keys are found through `kKeypadKeys`. After that, Qt's own key names are looked up in `kQtKeys`. Further down, `QtToolkit::Refresh` repaints `picMain` and emits `aboutToBlock` so that Wayland gets the frame before the caller blocks. All of that logic is fine. The problem is only in how it is laid out.

The layout was done by hand. The explanatory comments above the keypad table and inside `Refresh` run past the column limit. The keypad-digit early return is written as one long `if ... return ...;` line that also overflows. Both anonymous structs are declared inline on a single line, `constexpr struct { ... } name[] = {`, and the formatter expands that into a braced member list. The table entries were also aligned in a column grid that does not match what the formatter produces. So every formatting pass over this file rewrites it.

I'm going to let the formatter own the layout instead of adjusting spacing by hand or fencing the tables off from it. Wrapping the tables in a format-off region would keep the hand alignment, but it would put an exception in the file for a purely cosmetic preference. Hand edits would also drift from whatever the tool decides next time. The result is this. The struct members get their own lines. `kQtKeys` reflows into two entries per row, aligned by the formatter. `kKeypadKeys` keeps its four-per-row shape with the padding corrected. The long `if` becomes a condition line followed by an indented `return`. The comments rewrap at word boundaries without any change in wording.

The main thing to guard is that nothing changes in meaning. The table contents and their order must stay identical. Lookup is a linear scan that returns the first match, so reordering could in principle matter if a key appeared twice. The keysym bounds must stay inclusive on both ends. The split `if` has no braces, but it still governs exactly the one `return`, so control flow is the same. In `Refresh`, only the comment moves. The `if (!window_) return;` guard, the `repaint()` call and the emit stay where they are. The comment about the winning move not being visible during the end-of-game hold should stay intact, because it explains why the flush is there.

Nothing else in this file needs to change. Other files may be getting the same treatment in the same pass, but that doesn't affect this one. The headers and declarations this file depends on are untouched by a whitespace-only edit.

No new behaviour test is needed here. Whatever tests exist for the key mapping should pass unchanged. The mapping worth confirming is keypad 5 by keysym going to its numpad code, the keypad navigation keysyms, and the Qt-named keys including F2. The real check is that running the formatter over the file afterwards produces no edits. If the build has a format check, it should pass for this file.